A dialog's first paint is held up because setting its window icon decodes every icon size and sends all of them to the X server, including the large 128 and 256 pixel ones, before the window appears. The large icon sizes should not delay a dialog's first appearance. The small sizes that window managers actually draw should still be there from the start.

Today MirrorIcon hands WindowIcon both HICONs with no size limit and calls setWindowIcon straight away. So the whole icon, about 330 kB at 128 and 256 pixels, gets decoded and pushed to the X server before the first WM_PAINT reaches the screen. I want to split this in two. Until the frame has been painted, MirrorIcon asks WindowIcon for sizes up to 32 pixels only, and falls back to the full set if that comes back null. After the first paint, the full set follows.

The frame needs a painted flag, which is IsPainted and MarkPainted on DialogFrame. In PaintClient, after the WM_PAINT dispatch, I set that flag once. I then queue a zero-delay QTimer::singleShot with the frame as its context object, so it is dropped if the frame goes away. When it fires, it looks the model up again through ModelOf(frame), because the window may have been destroyed in the meantime. It calls MirrorIcon only if the window still has a big or small icon. Otherwise it would replace an existing icon with an empty one.

A test should check three things: a frame shows only the small sizes before its first paint, it has the full set afterwards, and the set-up happens only once per frame.